Today the kavex window treats every command-line argument as a file to open. It cannot answer --help or --version, and those should work even without a display. It offers no way to choose a code page. If a file name looks like one of Qt's own options, Qt takes it. Errors in the arguments should get a short message, a pointer to kavex --help, and exit status 2. Files should be passed after "--", as the desktop does. Separately, when a file-size limit is hit, the whole process dies instead of the write failing and being reported in a message box.

Right now main hands argc and argv straight to QApplication, which strips Qt's options in place. Every argument left over is made absolute and dropped on the dialog. Nothing is parsed. An unknown option like --foo becomes a path, and --help opens a window or fails for lack of a display. A file named like a Qt option, such as "-style", is silently consumed by Qt. There is also a leftover `result` variable that only exists to be cast to void.

I want argument parsing done in one testable place, away from main. A helper finds where the Qt-visible arguments end, which is probably the "--" separator. A parser turns the options into an action, a list of files, an optional code-page name and an error string. main first runs the parser on the arguments before "--", without Qt. If the action is help or version, it writes the text with a plain write loop and exits before any QApplication exists, so no display is needed. The loop handles short writes and returns 1 if stdout cannot be written. Only then does QApplication see argc cut at the "--" point. It compacts its own options out and updates remainingQtArgc. I rebuild the argument list from what Qt left plus everything from the "--" on, and parse again, so the files after "--" reach the parser untouched.

A parse error goes to stderr with "kavex: " in front and a "Try 'kavex --help'" line, and main exits with status 2. I could print errors in the first pass, but Qt's own options are still in argv then, so the parser would reject them. That is why I only act on help and version early. The code page is set with SetProcessCodePage on CodePage::FromName, and I dereference that result directly. That is only correct if the parser already rejects unknown names, which I need to confirm in the parser. Qt's translation is loaded once the application exists, before any window appears.

For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The replace run never gets to report the failure. So the very first thing main does, before anything can write a file, is ignore that signal. The write then fails with an error the engine already turns into a message box. Putting this in a small named function, rather than inline in main, lets the dialog test call it too.

That test currently relies on the limit killing nothing. It should reset SIGXFSZ to SIG_DFL, call the ignore function, then set a 16-byte limit with setrlimit and restore the saved limit after the click. That way it proves the function is what keeps the process alive, and that the file keeps "apple" with exactly one message. Beyond that, the parser needs tests: help and version, an unknown option giving an error, and a code-page name being accepted or rejected. Files after "--" that start with a dash must stay files.